The header comment on KeyFrame misdescribes how the GOP length is chosen. It says the length is the pictures queued "behind" the key frame, so a caller could pass the wrong count for queuedPictures. DeltaFrame also has no description at all. Both comments should state the actual contract.

The KeyFrame comment says the GOP length is the pictures queued behind the key frame, else the last GOP's, else the forward-measured GOP length plus one. "Behind" suggests the count leaves the key frame out and that any nonzero count is used. As I read the intended contract, queuedPictures counts the pictures queued together with the key frame. It only decides the length when it is above one, because a count of one would be the key frame alone. Otherwise the last GOP's length applies, and failing that, the length forward play measured plus one. I still need to confirm this against the KeyFrame implementation before rewording. The signature stays as it is; only the wording changes, so a caller knows to include the key frame in the count.

DeltaFrame gets a one-line note: it keeps the delta frame for the second pass while the GOP's first half lasts. I need to check that the implementation really does this.

No behaviour changes, but tests could pin the documented rule. With queuedPictures of one, KeyFrame should fall back to the last GOP's length. With more than one, the count should win. With no previous GOP, the measured length plus one should be used.